The wavetable page has no undo. Slips like importing a file into the wrong slot, filling a range, changing counts, toggling the window lock or auto zero cross, or reading from the unit cannot be taken back except by reimporting or reopening a set. The page should offer Undo and Redo for these changes, with the usual shortcuts (Cmd+Z, Cmd+Shift+Z, Cmd+Y) and an Edit menu whose items name the step they will undo or redo. Each step should restore the page exactly as it was, including the slots' saved and on-unit markers and the window title.

Today the page edits its `model` directly. For example, `applyReadSlots` invalidates the summary and calls `model.applyUnitSlots` with the level-zero data, bank count and wave counts. Nothing records the state before the call, so nothing can be restored. I want every slot- and count-changing action to go through an edit history object held by the page as `edits`. A read from the unit then becomes `edits.readFromUnit (...)`, and the history can snapshot and label the step. The model stays the single place the morph and oscillator refresh from through their callbacks.

The page's `undo()` and `redo()` are thin: invalidate the cached summary, then delegate to `edits`. The edge case is a START/END window drag in progress, held as `draftWindow`. Undoing in the middle of it would fight the draft and restore the wrong step. So both functions return false while a draft exists. The drag has to be let go first so that its own step is the one undo takes back. I also declare the shortcut keys, `undoKey`, `redoKey` and `redoAltKey`, next to save and open, so the menu can display them. The main window has to route these keys to the page when it is showing, because the page may not hold focus. It also needs a new Edit menu that reads `undoText()`/`canUndo()` from the page's edits.

The window lock and auto zero cross become undoable setters. The document file probably moves into the model so that undo keeps the "*" title consistent. Tests should capture the whole visible page state: cycles, sources, windows, tags, changed/on-unit/unsaved flags, layout, selection, lock, zero cross and title. For each kind of change, they should check that undo and redo restore that state exactly and that the undo label reads as expected.